The history and hit-list commands always set the main status text to the plain "finished" message, even when the run fails or is refused. The status should show how the run actually ended, so that someone watching the status can tell a failed run from a successful one.

RunHistory and RunHits each collect problems into a common::StepFailures while they load past results or build the hit list. Afterwards they write a fixed string to StatusSlot::kMainText6: "過去の予想成績終了" in RunHistory and "過去の的中リスト終了" in RunHits. That string ignores `failures`, so a refused or partly failed run looks the same as a clean one. Only the exit code from ReportFailures tells them apart.

Other commands are moving to helpers in `steps` that build the end text from the failures, for example OddsMatricesEndText. I will add PastResultsEndText and HitListEndText and pass `failures` to each. Keeping the wording in `steps` lets the window version and the command-line version share one definition instead of each holding its own literal. The success text should probably stay exactly the old string. The refused and failed variants need checking against what the window shows. A test should run both commands on a damaged or refused week and check the kMainText6 status, and also check that a clean week still gives the old text.